The struct that describes a clip for the platform video encoder is called a "spec", but it isn't one. It is a plain bag of parameters, including the per-frame paint callback, that callers fill in and hand to the encoder. The name suggests something declarative or validated and reads badly next to the encode function. I want it renamed to VideoClipParams everywhere it is used: the public header, the encoder's writer class, the demo clip builders and the test clip helpers. Variable and member names should match. Behaviour and the encoded bytes must not change.

Today the platform header declares a struct with container, codec, width, height, fps, frames, an audio flag and a paint callback. EncodeVideoClip takes it by const reference and returns false with a reason when a codec or container is missing. Inside the encoder, ClipWriter keeps a copy in m_spec. It reads container, codec, dimensions, fps, frames and audio from that copy to set up the format context and codec, and to interleave video frames with audio samples. The struct is named VideoClipSpec. That name misleads: nothing checks it up front, and callers simply fill in fields and attach a lambda. The new name is VideoClipParams, and the local names follow.

This is a rename, so I am keeping it mechanical. I could add a type alias for the old name to ease the move. But every caller I know of is in this project: the demo builders (VillageVideo, OrbVideo, and their Encode helper that throws with a "video: " prefix) and this test helper file. A clean rename with no alias avoids leaving two names for one thing. In ClipWriter, m_spec becomes m_params and the constructor argument becomes params. Otherwise the "spec" wording would linger inside the implementation. The string comparisons against "rawvideo" and "ffv1", the pixel format choices and the timing arithmetic stay byte-for-byte the same apart from the member name.

In this helper file, SpecOf copies ClipOptions fields into the struct. WriteVideoClip and WriteAlphaClip then attach a paint lambda and pass the result to a local Encode. I change the return type, the locals and Encode's parameter to the new name. I leave the function name SpecOf alone. It is internal to an anonymous namespace, and renaming it adds churn without benefit, though it could follow later. WriteAlphaClip still doubles options.height before building the params and paints a mask into the lower half, so nothing about the frame layout moves. I should grep the whole project for VideoClipSpec and for "spec." near encoder calls. Any caller I miss fails to compile, which is the useful property of doing this without an alias.

No new behaviour means no new test. The existing tests that decode clips from WriteVideoClip and WriteAlphaClip, and whatever exercises the demo videos, should keep passing unchanged, and that is what pins the rename down. The main check is that the build succeeds everywhere the header is included and that no leftover use of the old name remains.